The main claims window asks for the social and national insurance claims files, but each file dialog opens wherever the system default puts it. The user has to browse back to the same claims folder every time, even after a restart. The dialogs should start in the folder of the file last confirmed, and that folder should be remembered across restarts. Picking a month's claims file should also not read the whole file into the memo.

Right now TfrmMain asks m_prompts.OpenFile() for each payer's file and has no idea where the last file came from. The replace and convert windows have the same gap, keeping only a bare m_dialogFileName. LoadAndCheckPayer reads every line into Memo1 and then checks only the fourth character of the first line. I'm giving the window a shared gui::OpenDialog member, built from m_env and m_prompts, so the starting folder can be kept in one place and persisted under a settings key instead of being tracked separately in each window. The header needs to include gui/OpenDialog.h and also needs a forward declaration of QLineEdit.

I'm replacing LoadAndCheckPayer with TakeClaimsFile. It takes the target edit, reads only the payer line, shows that line in the memo, and then either fills in the edit or gives the payer-specific warning. That way both Button3Click branches become the same single call. One detail to keep in mind: the national-insurance branch currently returns early when its dialog is cancelled, and it won't after this. Tests should check that only the first line reaches the memo, that a very long first line is cut off but still accepted, and that the dialog starts in the saved last folder after a restart.